Our UI toolkit's public member functions use lowerCamelCase. Examples are Dialogs::buttonText, Dialogs::show and Dialogs::confirm, along with ToolbarStrip's addButton and Form's setClientSize. Other members of the same classes are already capitalized, such as Click, Close, OnClick and KeyPreview. That makes the API inconsistent and harder to guess. The public member functions should follow one capitalized naming convention, and every caller and test should build against the new names.

Right now Dialogs exposes warning, information, error, confirm and confirmCancel, each with QString, std::string and const char* overloads. It also has show, caption, buttonText and setDriver. Sibling classes follow the same lowercase pattern: Application::instance, LanguageDispatcher::setActiveLanguage, activeLanguage on the language source, addButton, addItem, attach and setClientSize. The event members and methods like Click and Close are already capitalized, so code that uses both reads unevenly. I'm renaming these member functions to PascalCase rather than lowering the event side. The capitalized style is the one the form-facing code already leans on, and renaming the handful of helpers is far less churn. The thin overloads have to be renamed together with their QString targets, otherwise overload resolution breaks. I'll leave free functions such as mainLanguageSource, setMainLanguageSource, buttonTexts and showReal alone. I'm also leaving Qt's own calls like setWindowTitle, setText and fromUtf8 untouched, since those belong to Qt.

This is purely a rename, so behaviour must not move. ButtonText still defers to the installed toolkit translation, and Show still routes through the driver or the offscreen path. The tests are the check. The export test that loads the translation .ini has to call ButtonText. It should still see "Cancela" before loading, the translated texts while loaded, and "Cancela" again after LibExit. The dialog-script tests need the renamed Show and SetActiveLanguage. Anything else that calls the old names still needs a search across the project.